Inside a Java enum, the scanners treat every brace-opening head as a constant's body until they meet a ";". When a trailing comment is cut away together with the ";" after the last constant, the enum's constructors and methods are silently dropped from the project's entries. Members after the constants should be listed whether or not the ";" is seen.

Today both the JavaSourceScanner and the LiteralScanner keep an enumConstants flag per body depth. While it is set, any head without ";" counts as a constant's body and is skipped. The flag is cleared only by a head that contains ";". So in "@Deprecated D(4); // the last" followed by "E() {", the cut loses the ";", and "E()" and "private E(int x)" never get recorded. The fix is to stop trusting the ";" alone. I will write a shared model helper that reads a head as constants only: optional annotations with arguments, a name, optional arguments, separated by commas. A type, a modifier or a second word does not fail this by itself, since a blank parts constants as a comma does. A name equal to the enum's own fails it, since that marks a constructor like "E()". For that test, the enum's name has to travel with the flag, so TypeBody and Body each get an enumName, filled where the enum is recorded.

When a head fails the test, the flag drops and the head is recorded as usual. The ";" path stays as it is. Blank or empty constant names also fail. A test should pin the "A, B, C { … }, @Deprecated D(4); // …" case, expecting E, E.E() and E.E(int x).